Two problems in the event view. First, double-clicking a row in a list can open the event dialog on the wrong event. The dialog opens on whatever now sits in the head end and slot written in the row's first cell. If that slot has been reused since the list was last drawn, the operator edits a different event from the one on screen. Double-click should open the event the row shows, or nothing if that event is gone. Second, a rebuild colours each list run by run, which is slow on long lists. Each list should refresh in one pass.

Today `frmView::GRIDUPDATE(int dirtyHeadEnd)` passes a dirty hint down to the shared rebuild. The timer passes the head end whose `GridDirty` flag it just cleared. Sort, filter and date changes pass `OptionsChangeOnly`. The shared function turns a hint from 1 to `MaxHeadEnds` into `markDirty`, skips marking for `OptionsChangeOnly`, and otherwise calls `markAllDirty`. After the build it hands each grid its rows and then calls `setRangeBackColor` once per colour run, so every run is a separate change on the model. I want the engine to own all of this: it reads the events edited since its last build. Then the hint parameter and the constant can go, and the form's `GRIDUPDATE()` takes no argument.

For colouring, I'd rather collect the runs into `GridModel::RowPaint` entries and pass them with the rows to `setRowData`. That gives each grid a single reset already painted, with no `dataChanged` per run. I'll keep `setHeaderBackColor` after the rows. The timer loop keeps clearing `GridDirty` and still returns after the first dirty head end it finds. Any other caller of the old name, or of the default-zero argument, still needs a look, because a full re-read will no longer be forced.

For the double-click, `gridDblClick` trims cell 0, splits it on '-' and feeds both parts through `leadingValue`. That trusts the slot number without checking what the slot holds now. I'll use `commandRow` from the command support code instead, which the selection commands probably already use, so all these paths read a row the same way. A row counts as named when `headEnd > 0`. Before setting `SelHE`/`SelCh`, I check `rowStillValid`, which probably compares the row's full key with the live event. If that check fails, I return early. The selection stays zeroed and no dialog opens, rather than falling through to the unnamed-row path. An empty or unnamed row on the upcoming list still goes on as before.

Tests: a rebuild of an already-filled grid should emit exactly one `modelReset` and zero `dataChanged`, and a coloured row should still carry its run's colour. Calls that used to pass a head-end hint now just rebuild, and should still reflect edits through the engine. The selection test should build its grid through the real rebuild rather than by setting cells by hand. It should confirm that the rows map to slots 1 and 2, that the media point ID is filled, and that the leading empty row reports head end 0.